The optional-functions window (Form5) is fixed-size and switches between Chinese and English captions. Nothing currently checks that every caption shows its full text, or that every control stays inside the window, in both languages. English text is often longer and could be clipped unnoticed. A check is wanted for both languages.

The existing tests for this window cover that it is a fixed-size window of its own and that closing hides it. No test looks at layout. Once the Form5 caption table replaces the Chinese captions with English ones through applyCaptionTable with kFlagEnglish, a QLabel can end up narrower than its sizeHint, or a control can extend past the window's rect. Either way the dialog looks broken and no test fails. The shared fixture header is gaining a helper, expectEverythingFits, and the debug window gets the same test. So I add one test here that calls the helper for each language rather than writing my own geometry checks.

The test opens the window with openAsDat on a default Codeplug, checks the Chinese layout, applies the English table, and checks again. Builds that have no Form5 caption table get a skip instead of a failure. The helper also saves a render named form5-zh or form5-en when PL63_RENDER_DIR is set, which makes a clipped caption easy to see. The assertions pin down the contract: every visible label is at least as wide as its hint, and every visible child lies within the window.